The database shell opens or creates the engine's own databases, but there is no way to bring in data from a real Microsoft Access file. Users who hold data in genuine Access files have no route into the engine except by hand. The shell should accept the command `dbsh --import-access SOURCE DEST`, which converts such a file into a new database at DEST and reports problems clearly.

Today main walks the arguments, treats an optional --create as a flag, and expects a DATABASE followed by an optional SCRIPT. After that it reads one statement per line and prints results or "error N: message". The import logic itself probably lives in the access tooling and is declared in tools/access/access_import.h. That code still needs a look to confirm that ImportAccess takes a source path, a destination path and the two streams, and that it returns an int exit status. What the shell needs is only an entry point to it.

I want the import to be its own mode rather than a flag mixed into the existing argument loop. It takes two paths with fixed meaning and no script, so I check whether argv[1] is "--import-access" before the normal parsing starts. If the argument count is anything other than exactly four, I print the usage and return 2. Otherwise I hand the paths and std::cout/std::cerr to ImportAccess and return its result. The usage text and the header comment both gain the new form.

One edge case is that "--import-access" is only recognised in the first position. In any other position it falls through to the ordinary loop as before. Tests should cover several things: the wrong-arity call printing usage and exiting with 2, a successful import producing a database that dbsh can then open, and the exit status of a failed import passing through unchanged.